For passes after the first, the contract of input_pass only promises that each input is unchanged since it was stamped, before and after the read. It does not say which open file the read must match. It also does not say what happens in the first pass if an input changes while it is being read. A pass should confirm that the file it actually read is the stamped one, and a mid-read change should end the run in every pass, so that results never come from a swapped or moving file.

Today the header comment for input_pass says that a first_read pass checks each input against the first, builds the run's maps from it and records stamps when run.stamps has room. Every later pass checks that each input is "unchanged since, before and after it is read". That wording lets a path be re-checked while the read itself goes through a different file, for example one that was replaced between the stat and the open. It also promises nothing about a change during the read in the first pass. I want the check tied to the file the read had open: its identity must match the stamp, and it must be unchanged before and after the read. A change during the read should end the run whatever the pass type.

Only the comment and the declaration of input_pass are in this file. The behaviour probably lives in the implementation and in the feeds, and those need a look. One edge case is a first_read pass where run.stamps has no room, so there is no stamp to compare against later. Tests should cover two cases: a file swapped at its path between passes should fail, and an input changed during the first pass's read should stop the run and leave the failure in run.result.